Placing a file currently refuses two kinds of request outright with a "not implemented yet" error. The first is flowing text into container shapes: area text threaded through each container, or through the columns of a group's paths. The second is any symbol placing: placing a file as a symbol, or placing an existing symbol by name. Scripts that rely on these modes get nothing. We want both to work. Text should fill each container, either the given text or a copy of a placed text's story, with optional plain text and outlining. Symbols should come from the document or, failing that, the arrowhead library.

Today PlaceFile returns kNotImplementedYet as soon as symbolPlacing() is true, before anything is checked. For text it filters the containers down to those that can take text. Then, when any remain and the mode isn't "image", it hands them to PlaceTextIntoContainers, which is a stub that writes the error and returns false. So the geometry side already exists: ContainerShape, the unite handling, the tag moving and the served/clean-up bookkeeping. Only the text and symbol pieces are missing. I want both to go through the same per-container loop the art placing already uses, not through a separate early-exit path.

For text, I drop the early branch and let the loop choose per container. It calls PlaceTextIntoShape when textPlacing() is true and PlaceIntoShape otherwise. ContainerShape turns the united shape into a compound path with CopyToCompoundPath, but area text needs the united shape itself. So when text is being placed I keep united and skip disposing it. The new helper MakeTextContainer in PlaceGeometry handles the three inputs: a text frame gives its story, a path becomes area text, and a group becomes threaded frames in column order. Before calling it I check that the shape is made only of groups, paths and text frames. If not, I warn and dispose the shape. FillTextRange then inserts either the request's UTF-8 text, converted to UTF-16, or a copy of content's story. For the copy I read the unique local char and para features and reapply them to the whole new story, or clear them with plainText. ATE exceptions become false, which disposes whatever was made. With outlineText set the result is outlined.

For symbols there are two cases. With a symbolName and no file, symbolByName() takes over MakeContent. It looks the name up with NameToPattern, which also falls back to the arrowhead library, and places an instance at the origin. Otherwise the placed file or the copied art becomes a symbol through CreateNewSymbol, and the content becomes the instance. That early return skips the bounding-box and template steps, which seems right for a symbol. needsFile must not demand a file when placing by name. The condition that calls MakeContent must also fire for symbolByName() even when text is present.

One edge case is the clean-up. Content can be null when text is placed with textToPlace and no source, because MakeContent isn't called. That path now reaches the shared loop, so I guard the DisposeArt. The existing filter still warns "non-compound path" before the loop. That overlaps slightly with the new shape check, but it is harmless.

I considered keeping PlaceTextIntoContainers as a separate pass over the list. That would duplicate the tag moving, the series naming and the served tracking, and it would diverge from the art path. Branching inside the loop keeps one pipeline. The error string for a missing symbol keeps the "Cant't" spelling of its neighbours so that replies stay uniform.

Tests should pin down several things. Text fills a single path container and reads back with the requested contents. A group of paths threads column by column: left to right, with each column read top first. plainText clears local features, while the default keeps the source's. A container of an unsupported type gives the warning and is left untouched. Placing a symbol by an unknown name gives the error and changes nothing. Placing a file with symbol placing leaves exactly one instance, named after the file stem when no name is given. Text placing with no source must not crash on clean-up.